The move operations of the secret-text and aligned-buffer types copy each field by hand in the source files, twice per type. A new field could easily be missed. I want moves defined in one place per type and visible in the header, with a documented promise: the moved-from object is empty, and content replaced by assignment is wiped straight away.

Right now TSecretText's move constructor exchanges FData, FSize and FCapacity with nullptr and 0. Its move assignment checks for self-assignment, calls Release(), and then exchanges the same three fields again. TAlignedBuffer repeats the same pattern in its own file. So each type lists its fields in two places, and anyone adding a member has to remember both. I will give each class a private noexcept member swap over the three fields and define both moves inline in the header. The move constructor starts from the default member initializers (null and zeros) and swaps with other, which leaves other empty. Move assignment first moves other into a local and then swaps that local with this. The local's destructor then releases the old content before the operator returns, so the wipe still happens immediately.

This form also handles self-move without an explicit branch. The local takes the content, this is empty for a moment, and the swap puts the content back. The headers need <utility> for std::swap and std::move, and the out-of-line definitions go away. Tests should check that a moved-from object has null data and zero size, that self-move assignment keeps the content, and that assigning over a buffer frees its old storage right away.